The editing, history and scrolling handlers for text buffers, text grids and the pager switch on bare numbers such as 3, 12 or 14. Nothing ties these to the key map's arguments or explains them. The same number means the same action everywhere, so readers should see that shared meaning by name instead of guessing.

Today key_map_entry hands each handler an int32_t argument. textbuf_move, textbuf_delete, textgrid_move, textgrid_delete and textbuf_scroll each switch on literals, and textbuf_history compares against one. One numbering is already shared: 1 and 2 move the cursor, 5 and 6 go to the line's start and end, 11 to 14 delete, and 3 and 4 mean both the previous and next history entry and one row up and down in the pager. Internal callers pass literals too. Examples are textbuf_delete(win, 12) in delete_region and for overwrite, and textbuf_scroll(win, 8) after an insert. A typo or a renumbering there would fail silently.

I will declare one enum, edit_action, in the keymaps header beside kPassKey, with fixed values 1 to 14. Its underlying type is int32_t, so existing table values and the handler signatures stay as they are. I considered separate enums per window kind, but they would hide the fact that history and pager share 3 and 4. So one enum, with comments noting the dual meaning. The editor and pager sources then include the header and use the names. Behaviour must not change. A test should drive each key through the map and check that cursor, deletion, history and scrolling act exactly as before.